A window that keeps its own backing surface cannot have its contents scrolled in place. Scrolling means either showing stale pixels or repainting the whole area. Scrolling should move the already-painted pixels, so that only the newly uncovered strip, plus anything still pending, needs painting.

Today CKeptSurface holds an image and an m_invalid region. TakeInvalid hands out the part of an exposed region that still needs painting, and Present copies the image to the widget. Nothing shifts pixels, so a scroll on a window with a kept surface can only invalidate the whole area. I want a method that moves the pixels of a rectangle by (dx, dy). Source and destination overlap in the same image, so I first copy the area out. I then draw it back at the offset with CompositionMode_Source, so transparent pixels replace what is underneath rather than blend, and I clip to the area so nothing spills outside it.

The invalid region needs the same care. Outside the area it stays as it is. Inside, any pending invalid part travels with the pixels and is clipped back to the area. The strip the move uncovers, which is the area minus its translated copy, becomes invalid too. A shift larger than the area leaves it wholly invalid, and a zero shift leaves the region unchanged. The callers, probably the window's scroll-window path, still need a look so they also update the widget. A test should check that pixels land at the offset, that pixels outside the area are untouched, and that the resulting invalid region holds both the carried invalid part and the uncovered strip.